After a stop (Ctrl-C, a signal, a console close), the console can still write the progress count or the "items deleted!" line to standard output, or flush it. If standard output is a pipe no one reads, that write can hang forever with the run's lock held. Once a stop comes, standard output should get nothing more, and the header comment should say so.

Today Console stops printing only when a write has already failed (error_ != 0). A stop that comes mid-run still lets atEntry, entriesDone, pairWritten and flush write to out_. The stop cut short one blocked write, but nothing would cut the next one short. So after a stop the console must check the interrupted flag and print nothing. That is why its constructor now takes the env and the interrupted pointer instead of a precomputed terminal flag. flush also has to skip fflush after a stop, and runSteps' comment has to say the count is not flushed. One case remains. On a terminal, endLine's newline that closes a standing progress line is still written when env_->canWriteAtOnce says it cannot wait, since lines there were already flushed.

The file header needs a line saying standard output gets nothing after a stop, pointing to the Console section next to the existing Diagnostics note. A test should raise the stop at each operation, using a small stdout buffer. It checks that the file gains no byte after the stop, except that newline on a terminal that takes it at once when the run fails. It also checks that runs stopped after the commit end with status 0.